Choosing a menu-bar command that makes the bar rebuild, for example because another window becomes active, and that then runs a nested event loop such as a modal dialog or a script's DoEvents, can free the chosen item and its menu while the command is still running. Once the command ends, Qt's menu code returns through those objects, which risks a crash. Menus and actions dropped by a rebuild should stay alive until the outermost command chosen from the bar has returned. After that they should go away as usual, so nothing leaks.

Today `MenuRenderer::rebuild` calls `m_bar->clear()`. It then queues `deleteLater` for every direct `QMenu` child of the bar. `fillActions` does the same to a `QMenu`: it clears it and queues deletes for its direct sub-menus. `commandAction` connects each action's `triggered` signal to a lambda that routes the id to a `CommandTarget` through `executeCommand`. `QMenu::clear()` deletes the actions the menu owns outright, so a rebuild during a command can destroy the very `QAction` whose signal is being emitted. The sub-menus are deferred, but a deferred delete runs as soon as a nested loop processes `DeferredDelete`, and a dialog or DoEvents inside the command will do that. When the command returns, Qt's menu code touches the freed action and menu.

The deferred delete alone does not protect anything, because it only waits for the next event loop to spin, and the command may spin one. What I need is to know that a command chosen from the bar is on the stack. A static depth counter does that: it is incremented by an RAII guard created at the top of the triggered lambda and decremented in its destructor. While the depth is above zero, anything the bar drops goes into a list of `QPointer<QObject>` instead of being freed. When the outermost guard unwinds, each entry still alive gets `deleteLater`, not an immediate delete. That way it outlives the menu code still to return through it, since the deferred delete only runs once control is back in the loop that was running when it was requested. I prefer `QPointer` over raw pointers because a parent may delete a retained child meanwhile, for example a retained menu owning its actions. Holding the guard only in this lambda is enough, because that is the one path from the bar into commands.

Replacing `clear()` means removing actions one by one. Actions whose parent is the widget get retired, with an immediate delete when no command is active, which keeps today's behaviour for owned actions. Actions that belong to a sub-menu are only removed, because their menu is retired separately, with `deleteLater` as before. I will put this in one helper and use it from both `rebuild` and `fillActions`, since the two share the pattern. Nested commands need care: only the outermost guard flushes, so an inner command ending must not free what an outer one still returns through. `std::exchange` empties the list before iterating, so retirements made during the flush cannot disturb it.

One edge case: outside any command, deletion stays immediate for actions and deferred for menus, as today. Objects parked across a command are freed at its end, so the list does not grow without bound. Whether other code caches pointers to bar actions across rebuilds still needs a look.

The test should trigger an item from a rendered File menu. The command should switch the renderer to another menu, spin a `QEventLoop`, and flush `DeferredDelete`. Inside the command, `QPointer`s to the chosen action and its menu must still be alive, and once the trigger returns the bar must show a new File menu. After the trigger returns and deferred deletes are flushed again, both pointers must be null.